The colour field grid always paints each field's true colour. Users want to see how their palette would look to someone with a colour-vision deficiency, without the stored colours changing. The grid needs a way to paint its fields through a display-only transformation. Captions and the look of fields without a colour stay as they are. The real colour values are left untouched.

Today Farbfelder paints in two paths. `klein` builds image rows pixel by pixel. `gross` fills one rectangle per field and draws a sunken border. Both read the colour through `farbwert(f.farbe)` directly, so whatever is stored is what appears. The main window is gaining a colour-vision simulation (a `Farbsehen` object in Form1), and it needs the grid to show altered colours. That should be a display concern only. Rewriting the stored colours would corrupt the palette and the undo state, so I'd rather not touch `felder_` or `farbwert` at all.

My plan is a filter member, `anzeigefilter_` of type `AnzeigefilterZeiger`, set through a public `setzeAnzeigefilter`. That setter moves the filter in and calls `update()`. A private `feldfarbe` applies the filter to `farbwert` when one is set and falls through otherwise. Both `klein` and `gross` then call `feldfarbe` instead of `farbwert`. Routing through one helper keeps the two paint paths from drifting apart.

The following stay unfiltered: `ohne`/`ohneFarbe_` for fields without a colour, the border colours, and the captions. Tooltips and other readers of `farbwert` probably should keep reporting true values too. Those call sites still need a look.

A test should pin down these behaviours. With no filter, the painted pixels equal the stored colours. With a filter, both small and large rendering show the filtered colour. Colourless fields and stored values stay unchanged. Clearing the filter restores the original painting.